Server addresses are given as text. Today there is no shared way to split such text into a host and a port, or to reject text that is malformed. We want one place that accepts "host:port", a bracketed IPv6 address with an optional port, or a bare host that takes a default port. It should refuse anything else, including ports outside 1–65535, so bad input fails clearly.

Next to LineSplitter and ReconnectDelay I'm adding a parser that returns an optional host/port pair, with nothing returned for bad input. The tricky case is colons. An IPv6 address contains several colons, so if the text starts with '[' I look for the closing ']' and take everything inside as the host. After the bracket there must be nothing, or a ':' followed by a non-empty port. Without brackets I find the last colon with rfind. If any earlier colon exists, I reject the text instead of guessing, because a bare v6 address must be bracketed. A trailing colon with no port is rejected. So is an empty host, as in ":80" or "[]".

I parse the port with std::from_chars and require it to consume the whole string, so "80x" and "+80" fail. I apply the range check to the default port as well, so a bad default also produces nothing. Hosts containing spaces or tabs are refused. Tests should cover every form that is accepted, each rejection above, and the range bounds 0, 1, 65535 and 65536. Callers that currently split addresses by hand probably need to be switched over to this parser.